Several HUD pieces (the sun target ring, off-screen indicators, tutorial messages and the plasma energy label) each work out where a world point lands on the main view, and each handles a point behind the camera in its own way: NaN sentinels, finiteness checks on some outputs but not others, or a bool result. The sun target should follow the same rule as the rest: when the sun's centre or its edge has no place on screen, the ring is hidden. One consistent rule is easier to trust and to maintain.

Today gaHUDItemSunTarget::update fetches gaMainView() and wsGraphicsDevice::get() itself, bails out when either is missing or the view has no camera, then seeds four floats with quiet NaN and calls projectToScreen twice, once for the sun's centre and once for a point offset by the radius along x. It hides the ring unless x, y and edgeX are finite; edgeY is never checked. The same "seed with NaN, project, test" dance appears in the indicator and as a private project() helper in the tutorial message, so the behaviour differs subtly from file to file.

I want one helper in gaMainView.h that returns false when there is no view, camera or device, or when the point lies behind the camera, and otherwise fills an elVec2 (with an optional inside-the-view flag the tutorial message needs). The sun target then asks for both the centre and the edge and hides the ring if either fails, which is slightly stricter than before since edge.y now counts too; the scale still uses only the x distance, scaled by kRingRadius and gaUIScale. I drop <limits> and the gaHUDText.h include here. I keep the indicator's looser rule, where a failed edge projection gives a zero margin rather than hiding, because that matches its existing behaviour. Whether the helper treats infinities like the old isfinite test did still needs a look.

A test should pin down that a sun behind the camera hides the ring, that a sun whose edge alone fails to project also hides it, and that a visible sun places the selector at the projected centre with ring scale equal to the edge-to-centre x distance over the base ring radius times the UI scale.